The help-screen test keeps its own word-for-word copy of all seventeen help rows and compares each screen row against it. Any change to the wording, even a rephrased sentence or a moved line break, breaks this test although the screen is still laid out correctly. The test in every display mode should check the layout instead: the help fills rows 4 to 20, the five labels (Purpose, Format, Example, Specs, Returns) stand in order in a 10-character column with the other label cells blank, the text starts at column 11, and both columns have the right colours.

Today the test for FillsTheScreenInEveryDisplayMode walks a table, kHelpRows, of seventeen label-column and text pairs. For each display mode it checks that screen row 4 + i reads exactly the label plus the text. It checks the label attribute across columns 1 to 10 and the text attribute across columns 11 to 10 plus the text's length. The colour checks are what this test is for. The full-string comparison, though, ties the test to the exact prose of the help, which is copied here a second time.

The need is to separate what this test owns from what it does not. The layout and colours in each display mode belong here. The wording does not. The Specs lines are already checked against the switch table further down this file, as the comment there says. So the prose copy adds no coverage that the program's own text does not already give, and it costs an edit every time the help is reworded. I considered keeping the table and comparing only the labels. That still leaves seventeen rows that must match in number and order. A short list of the five labels, plus the row range, says the rule directly.

So I replace kHelpRows with kFirstHelpRow and kLastHelpRow (4 and 20) and a kLabels vector holding the five labels in order. For each screen row I read the shown text, take the part up to the first space as the label, and collect the labels that are not empty. After the loop the collected list must equal kLabels. That pins both which labels appear and their order, without fixing which row each label lands on. Every row must also have text at column 11, meaning index 10 of the string must not be a blank. This catches a label that overflows its column or text that starts late.

Edge cases: a row whose text were empty or ended at column 10 would make the index read out of range, so I assert that the length is greater than 10 before touching it. Because it is an ASSERT, a short row stops the rest of the test's checks, in every remaining mode, rather than crashing. A blank label cell gives an empty substring and is skipped, which is what "the other rows are blank" means. A label with an inner space would be split, but none of the five has one. The text attribute is now checked up to the shown length, which probably is the trimmed row text. Trailing blanks are therefore not held to the text colour, much as before.

To keep the failure messages readable without repeating the mode and row on every EXPECT, I use SCOPED_TRACE with the mode name and row number. The per-column messages then only name the column. The checks around the block stay as they are: row 3 blank, the bar's colour ending with its line, row 21 empty, and the cursor at column 1, row 21. The labels comparison carries the mode name itself, since it sits outside the scoped trace.

What the test should pin down, then, in every display mode: rows 4 through 20 all carry text from column 11, the label column holds exactly the five labels in order and nothing else, and the label and text attributes cover their columns.